The span bound in Engine::spanRange works out four boundary characters, and each one repeats the same three-way choice: root, leaf or interior position. That duplication is hard to read. It also makes it easy for one of the four to drift from the others. I want the rule written once, with the behaviour exactly the same, so the bound stays easy to check against the per-bet evaluation.

Today spanRange computes maxLo, maxHi, minLo and minHi with four nearly identical nested ternaries. For the largest character, at d == kPositions it takes s.maxCh alone, because nothing remains to place. At d == 0 it takes the precomputed maxOfMin_ or maxOfMax_ value alone, because no characters have been seen yet. Otherwise it takes the max of the two. The smallest character mirrors this with s.minCh, min, minOfMin_ and minOfMax_. The only thing that varies is the precomputed table entry, so I'll put the rule in two small local lambdas, largest and smallest, each taking the remaining-characters value. Each is then called with the right array entry. I'll add a one-line comment saying why root and leaf are special.

A single lambda parameterised on max or min is possible, but it would hide the asymmetry between s.maxCh and s.minCh. Two lambdas read more directly. The lambdas capture d and s by reference and return char16_t, matching the existing const char16_t locals. The digit check and the lo/hi logic that follows stay untouched. Nothing else needs to change. The existing differential test, which compares filter runs against bet-by-bet evaluation, should still pass unchanged and is the check that matters here. It is also being tidied alongside: the repeated draws-lambda setup moves into a private useDrawsFor helper, and the draws_ member goes away.